There is no way to take back a tick, a finding marked as fine, or a deletion on a sheet. A slip means redoing the work by hand. Ctrl+Z should undo the user's last such change and Ctrl+Shift+Z should redo it, without leaving the window.

WindowModel holds what the whole window shares: the workspace, the CheckKeeper, the OpenBatch and the ViewCommands built over the workspace. None of it keeps a record of earlier states, so an undo has nothing to go back to. The report list already reports user ticks through ticksSet with the changed rows and the new state. It is getting setLinesChecked, which sets ticks by line as one change and also emits ticksSet. That gives a step a way to be applied in both directions. WindowKeys will bind Ctrl+Z and Ctrl+Shift+Z to undo and redo commands. So the window needs one history and something that records the user's changes into it.

I am putting an UndoSteps history and a TickUndo recorder into WindowModel. TickUndo is built from the workspace and that history. It goes after the other members so both exist before it is constructed. I keep one history per window rather than one per sheet. The keys act on the window, and a step can probably be undone after the sheet it came from is no longer current. One case still needs a look: setLinesChecked also emits ticksSet, so TickUndo has to tell its own undo and redo from new user changes, or it will record them as fresh steps. A test should tick lines, undo, then redo, and check the ticks return each time and the history stays the same length. Findings called fine and deletions need the same check.